When the store sits on a disk that cannot keep SQLite's write-ahead log, for example a network or FUSE disk without shared memory, the app still opens it. The file then quietly keeps another journal mode. Commits made from contexts do not wait for the disk and leave the sync to the flusher, so in that mode a power cut could lose changes. The app should refuse such a store at start-up and say why on its failure screen, in Dutch, instead of running unsafely.

Today `configure` asks for `PRAGMA journal_mode=WAL` and only checks that the answer is a valid value. SQLite does not fail that pragma when the VFS offers no shared memory. It returns the mode it stayed in, and `configure` goes on to set synchronous=FULL or NORMAL as if WAL were in place. The opening connection commits with FULL, but contexts use NORMAL and count on the flusher. That is only sound under a write-ahead log, so a rollback journal with late syncs can drop commits at a power cut.

I want `configure` to compare the returned mode with "wal", ignoring case, and return false when it differs. It should log the mode and hand it back through an optional out-parameter, so callers that don't care stay as they are. In `initialiseFile` a non-empty mode must lead to a clear refusal through `refuse` with a new `OpenProblem::NoWriteAheadLog`, not through the generic problem and code path. An unrelated failure of `configure` still leaves the mode empty and follows the old path. I choose to refuse rather than fall back to synchronous=FULL everywhere. The flusher design depends on WAL, and the rule for the store is that an existing file is never written over, so the refusal leaves the file as it is.

Other places need to change as well. The enum needs the new value and its comment, the failure screen's controller needs a Dutch cause text for it, and the `open` documentation should list this reason. Whatever other code switches over `OpenProblem` probably needs a look. The test VFS needs a way to open files without shared memory. A test should drive that case and check the screen's wording. It should also check that "Probeer opnieuw" gets through once shared memory is back, and that the toggle is reset in the scope guard.